Two edge cases in grid editing need to be settled and pinned by tests. Inserting a blank row should work when the only free row in the group is the very last one: the channels below shift down by one and the last channel lands in that final row. It should be refused only when the last row is already in use. Separately, Copy should be unavailable when the selection is empty, meaning its end row comes before its start row, so nothing can be copied from a block that has no rows.

The case table in the DeleteInsertAndMoveShiftOnlyWithinTheGroup test already covers insert at row 0 in a few layouts. In one, the only other channel sits at 50 and nothing blocks the shift. In another, a channel at 49, the end of the list, makes the insert fail and leaves the image as it was. The boundary between those two is not covered: a channel at 48, so that the shift fills exactly the last row. I want a case where inserting at 0 gives a blank at row 0, the letters moved down one, and x landing at row 49. That pins the bound as "is the last row free" rather than "is there room to spare", and it catches an off-by-one in either direction. I am splitting the case string so it stays readable.

For blocks, I need to check how BlockEnabled treats a range whose end is before its start, such as rows 3 to 2 in Bank A. That is an empty selection, and Copy should be off for it instead of copying zero rows or wrapping around. The channel tools test is getting the matching check that BulkEditable refuses the same 3..2 range, so the grid and the bulk dialog agree that no block means no action. I will probably need to adjust whatever range check BlockEnabled uses so that an inverted range counts as empty. The test only needs one EXPECT_FALSE next to the existing paste-refusal checks.